The tests spell out the product's registry key path and its "InstallPath" value name as literal strings in many places. If the product's key or value name changes, these tests silently check the wrong place. They should refer to the product's own shared definitions, so there is one source of truth.

In this test file, the SettleInstallFolder case that falls back under Program Files reads the recorded install path with ReadHklmString, using the literal key "SOFTWARE\\Yelvan\\Marrowtide" and the literal value name "InstallPath". The same literals were repeated in the other suites too: the fault matrix, the PrepareInstallFolder test and the registry key tests. The product code probably has its own copy. I will point the read at product::kProductKeyPathW and product::kInstallPathValueW, which the other suites now use as well. The wide forms fit ReadHklmString, which takes wide strings. The test's meaning stays the same: D:\gone must remain recorded and must not be written back.

While I am here, the file-local Exists helper in the anonymous namespace is probably unused now, since the check shown uses PathIsDirectoryW. I want to confirm it has no callers before I drop it, so the build has no unused-function warning.